The compiled catalogue ships climate places in a binary form, but nothing records where each place's hourly data came from: the data set, station, years, binning and day window. Users listing climate locations need that provenance alongside the place data so results can be traced and trusted.

Right now the Builder turns each ClimateDef into a place, packs the places with PlaceFileBytes into out.climates, and WriteCatalogue writes those bytes to kClimateFile. The binary format has no room for provenance, and changing it would probably break readers of the existing file. So I keep it as it is and emit a companion JSON file next to it. Each entry holds the climate's name plus its source's dataSet, station, years, binning and dayWindow, kept in the same order as src.climates, so a reader can pair entries by name or position. I use ordered_json so keys keep a stable order, and I pretty-print with a trailing newline so the file reads well and diffs cleanly.

CompiledCatalogue needs a new string member for this, and the file-name constant sits beside kClimateFile. With no climates, the file still gets written, as an empty array. A test should compile a catalogue with two climates and check that the JSON's entries and field values match the definitions in order. It should also check the written file lands in the temp folder alongside daynight.dat.